Some views still build their SQL by hand and pass it around as text. The mark sheet narrowed to one course lists its columns in a string. The class rank column gets renamed by rewriting a "select * from" statement. The course order in the position views sorts by the number a text holds. None of these can be said with the table query type, which only reads every column and sorts only by raw value. Queries should be able to name the columns they read, show a column under another name, and order by a column's numeric value. Then no view needs hand-written SQL.

Today TableQuery knows a table, filters, an order of column/descending pairs closed by rowid, and a limit. selectSql always emits "select * from" and selectWithRowidSql emits "select rowid as alias, * from". So callers wanting a subset of columns, an alias, or a val() sort fall back to building strings. classView concatenates a column list. showingClassRank checks for a "select * from" prefix and splices in a rewritten list. positionView formats "val(%1) desc" itself. The cause is simply that the query cannot express these three things.

I add a columns list (empty meaning every column), a shownAs map from a listed column to the name it is read under, and a numeric flag on Order. A select setter and an orderByNumber companion to orderBy go with them. The column list is built in one helper used by both selectSql and selectWithRowidSql. An empty list still yields "*", so existing queries produce the same column part as before. Each listed name goes through quoteName, and so does its alias when shownAs has one. A numeric order key becomes val(quoted column) followed by asc or desc, and rowid still closes the order. I keep the alias as a map on the query rather than letting callers pass raw "x as y" text, because the point is that no SQL fragment travels between modules. shownAs applies only to listed columns. That is why showingClassRank now fills columns from db.columnNames before inserting the alias, and it leaves alone a query that already names its columns. rowidSql is untouched; it still selects only the rowid.

Callers move over: classView, roomView, markSheetView and findStudent return TableQuery; positionView and showingClassRank work through view.query. Whatever consumed the old View or sql fields probably needs a look. Tests should pin down several outputs. An empty column list still selects "*". A listed subset comes out in order and quoted. An aliased column reads "a as b". orderByNumber sorts "9" before "10". The rowid variant combines the alias with the column list correctly.